The cactus editor offers a "Log History" button that opens a plant's history, but it has no way to open that plant's flowering calendar. Users want a "Flowering Calendar" button on the sheet of an existing cactus, so they can see one plant's blooms without leaving the editor.

Today the header declares editCactus with a single optional `logHistory` callback. The body passes it to CactusInfoViewController via setLogHistoryPresenter, and the editor shows its "Log History" button only when that callback is set and the sheet is not in add mode. Nothing similar exists for a flowering calendar. The button has to be wired from whatever caller knows how to present the calendar, most likely the cactus list next to its View › Flowering Calendar... action. So I add a second defaulted `std::function<void(CactusInfoViewController&)>` parameter, `floweringCalendar`, to the declaration and the definition, and pass it to a matching presenter setter on the editor.

I mirror the existing callback rather than have the editor build the calendar itself. That keeps the editor free of window code, and because the parameter is defaulted, existing callers compile unchanged and their editors simply do not show the button. The header comment needs to say that the new callback behaves like `logHistory`. The editor's finishBuilding must produce both extra buttons. Tests should pin down that the button stays hidden in add mode and when no callback is given, and that clicking it calls the callback with the editor.